The HTTP reply-head parser accepts a sign where digits belong. A status line like "HTTP/1.1 -01 X" is read as status -1 instead of being rejected, and "Content-Length: -0" is taken as a length of zero. The status code and Content-Length should accept only ASCII digits, so that any sign, stray space or extra character makes the head malformed. Leading zeros should stay valid, so "007" still reads as status 7.

Today http_response_parse_head takes the three characters after "HTTP/x.y " and runs std::from_chars into an int32_t. It checks that all three were consumed and that the next character, if any, is a space. from_chars on a signed type accepts a leading minus, so "-01" consumes all three characters and yields -1, which is stored as the status. Content-Length has the same shape: from_chars into int64_t, then a check that number is not negative. "-0" parses to 0, passes that check, and is accepted as a valid length.

For the status, I'll drop from_chars and walk the three positions myself. I'll require each one to be '0'–'9' and build the value digit by digit, keeping the existing check on the thirteenth character. For Content-Length, from_chars is still handy for overflow detection, so I'll keep it and reject the value up front unless its first character is a digit. That rules out '-' and '+' without rewriting the range handling. A small IsDigit helper next to the existing IsHex serves both places.

The test should pin both the bug and its neighbours. "-01" and "Content-Length: -0" are the cases that slip through now. "+01", "-0", " 20", "20 " followed by a second space, "2 0", "200X", "+5" and "5 5" are all rejected already, but they guard against a later rewrite loosening things. On the accepting side, "007", a bare "000" with no reason phrase, and "999 " with a trailing space must still parse to statuses 7, 0 and 999. The test expects -999 for the malformed heads and -6, with status checked, for the accepted ones.